Today a stop command goes to the arm once, and if that USB transfer fails (for example with an I/O error) the arm keeps moving while the program acts as if it stopped. A stop must keep being tried until the arm takes it. It must not cancel a movement the user starts in the meantime, and it must give up quietly if the arm is unplugged. If the arm never takes the stop, the user should be told once to switch the arm off, and the program should remember that the arm may still be running. A plain start should get none of this.

Right now a stop is sent like any other command: one transfer, and on failure the result goes to the error report as "Sent: ( 0, 0, 1) Return value -5". Nothing tries again. For a start command that is acceptable, because the user can press again. A stop is different. If it is lost, the arm goes on driving a motor with nobody watching. So stops need their own path that reports whether the arm took the command. I plan a separate stop entry point that returns a bool, rather than a flag on send_command, so that callers have to decide what to do with the answer.

Retrying in a tight loop would hammer a device that is failing. Instead, each new try is scheduled through the pacer after a short wait. That wait also lets other things happen between tries. If the user sends a new start during the wait, the pending retry has to be dropped. Otherwise a stale stop would land after the new movement and cancel it. If the arm is unplugged during the wait, there is nothing left to stop, so the retry ends without a "switch it off" message.

The retries need a limit. After a fixed number of failed tries (a hundred transfers in the never-taken case), I report "The arm did not take the stop command: switch it off" and record that the arm is probably left running. left_running() exposes that state so the rest of the program, and the test, can see it. After that point, further stops should not start another long round of retries, because the user has already been warned. Each later stop is tried once until some command gets through and clears the state. The transfer error is reported only once per stop, not once per retry, so the log does not fill up with a hundred identical lines. A later stop that fails reports it again.

The test drives this with the mock USB layer. It needs a way to make the next N transfers fail with an I/O error, and a pacer callback that fires during the first wait to send a start or to unplug the device. Those bench helpers probably need adding or checking. For each case it should check: the bool the stop returns, the exact sequence of commands that reached the bus, the error text, and that left_running is set only when the "did not take" message appears.

The cases I want covered are these. A stop taken at once. A stop taken on the third try, which reports the failure only once. A start sent during the wait, which replaces the retry so the bus sees the stop and then the start. An unplug during the wait. A stop that is never taken, followed by another stop that is tried only once.